Two neighbouring data rows in the agent-output test overlap. One feeds lines and a multibyte character split across reads. The other feeds a done event with no trailing line feed. Each row starts its own shell. I want one case that covers both at once, so the suite stays lean and still checks that a final unterminated line is read after split reads.

Today the split-reads row prints three JSON lines, with the bytes of "✓" in the last message split around a `sleep 0.1`, and ends them with a line feed. It never reports done, so its expected result begins "failed ---". The separate "no line feed at the end" row only prints `doneEvent` with no line feed and expects "ok S-- | ✓ done: /". The second case is really a tail condition that fits naturally onto the first.

I will append `doneEvent` without a line feed to the second `printf` of the split-reads row and fold the name into "lines and a character split over reads, no line feed at the end". The expected string then becomes "ok S-- | ✓ a: /! b: /✓ c: ✓/✓ done: /". This is stricter than the two separate rows. It pins down that the reader decodes the split character, still holds the unterminated done line after earlier chunks, and parses it when the stream closes. It also checks that the final status follows that last line. The other rows, such as "done, then exit 1", stay as they are.